Every captured frame currently has its timestamp converted to local time and formatted as text, even when packet logging is switched off. That text is only used in log lines, so on the capture thread this is wasted work for every packet whenever logging is off, which is the usual case. The time should be converted only when the frame will actually be logged. Each frame must still be logged entirely or not at all, even if logging is switched on or off while a frame is being processed.

OnPacket currently calls localtime_s and FormatPacketTime for every frame. On failure it copies a zeroed placeholder instead. Then it passes the text to ClassifyPacket. ClassifyPacket checks app.logging and batch->log on its own and uses the time only when it builds the log line. So the conversion runs for every packet even though its result is thrown away whenever logging is off. Also, the logging flag is read in ClassifyPacket, separately from where the time is prepared. Adding a guard around the conversion that reads the flag again would create a race: the flag could flip between the two reads.

I read app.logging once in OnPacket, together with the batch->log null check. I convert the time only when both allow it, and I pass either timeText or nullptr to ClassifyPacket. ClassifyPacket then treats a non-null timeText as "log this frame" and no longer reads the flag itself. That keeps one decision per frame and leaves no uninitialised buffer in use: timeText is only read when it was filled. The existing fallback to "" for a null timeText in the FormatLogLine call goes away, because null now means "don't log". The header comment for ClassifyPacket must state that meaning. The benchmark's PacketPath should follow the same rule: convert only when log is non-null. It must also stop folding timeText[18] into its result, because that byte is now empty when nothing is logged.

A test should pin down three things. With logging off, no conversion happens and no line is added. With logging on, the line carries the formatted time, or the zeroed placeholder when localtime_s fails. A null timeText passed to ClassifyPacket produces no log line even when batch->log is set.